On Linux the home page still runs a Full Disk Access probe and can show a notice asking the user to grant access. Linux has no such permission and no settings page to open for it. The probe and the notice should go away, and the program should treat access as simply granted.

Right now FullDiskAccess builds a list of four protected files under the home folder. status() opens each one read-only and non-blocking. If any opens, the answer is granted. If none opens and at least one was refused with EPERM or EACCES, the answer is denied. Otherwise it is unknown. openSettings() asks the desktop to open a settings URL. On Linux this is all meaningless: whether a folder can be read depends on that folder's own permissions. The existing test even notes that Linux reports unknown. I could leave the probe in place and only hide the banner. That would still do file I/O on the utility executor for nothing, and it would keep a settings URL that points nowhere.

So I'll reduce the class to a noexcept status() that always returns granted. probePaths, probePathsForHome, openSettings and settingsURL all go. VolumePickerView loses the accessProbe hook, loadAccessStatus, accessStatus and the banner. HomeEnvironment gets a systemTrayAvailable hook instead. The screenshot scene that forced a denied probe becomes a scene for the way back to results. The banner tests go. The transition test now has to show only the return banner moving out, and the page should queue no background probe. Any other callers of the removed functions still need a look.